Reading or writing a key in an INI section with many entries (such as a long archive of rows) gets slow, because each lookup scans the whole section. Values cut at the 1023-unit limit can also end in half of a two-unit character. Lookups should stay fast, and cut values should end on whole characters.

Right now `FindEntry` walks `section.lines` and compares each entry's key with `SameName`, a case-insensitive compare. Every `ReadString` or `WriteString` is therefore linear, so reading N rows costs about N². I'll give each `Section` a `keyIndex` hash from the case-folded key to the position of its first entry, built with the same `IndexKey` folding that `sectionIndex_` uses. A sorted structure would add nothing, and keeping the first-entry rule preserves today's answer for duplicate keys. Every append has to go through `AddLine`, both in `Parse` and in `WriteString`. `DeleteKey` shifts positions, so it must rebuild with `IndexKeys`. Any other code that changes `lines` still needs a look. Case folding may differ slightly from `Qt::CaseInsensitive`, which is probably acceptable.

For values, `left(kMaxValueLength)` can stop just after a high surrogate. I'll truncate, then drop a trailing high surrogate. Tests should cover:
- a lookup in a different letter case
- that a duplicate key resolves to its first entry
- that lookups still work after `DeleteKey`
- an emoji that straddles the limit
- that a large section stays fast